Every command-line tool parses its words by hand. Each one has its own loop over the arguments, threads an index and an ok flag through helper calls, and builds its own "unknown option" message. This repeats the same logic in every command and makes it easy to get a missing value or an error report wrong. I want each command to simply declare its options and get consistent argument checking and error messages everywhere.

Today every cli command loops over args itself. It calls takePictureToolOption, takeFontOption, takeTextOption and takeLevelOption, each taking `int &i` and a `bool &ok`, and it falls back to takeValue for its own options. Reporting is split across layers: helpers call session.badArguments, callers check ok, and each command writes "unknown option %1 for <name>" by hand. The return-true-when-consumed plus separate ok protocol is awkward, and every new option copies the same pattern.

I'm turning options into data. An Option holds a name, whether it takes a value, and an apply callback that returns a fault text or an empty string. A single parseOptions walks the args, reports "needs a value" when the value is missing, and reports the first fault through badArguments. A word starting with "--", or any word when no word handler is given, becomes "unknown option X for command". I'm keeping the optional word callback so positional arguments still fit. pictureToolOptions gets a withClick flag because some tools take no --at. Its lambdas capture `out` by reference, so the caller's struct has to outlive the parse. The font, text and level helpers and every command need converting. Tests should pin down the unknown-option text, the missing value at the end of args, bad --at and --color values, and flag options like --bold that take no value.